The record, savings and list reports can only be written out as PDF files today. Users want to send them straight to a printer as well. The printed pages should be laid out exactly as in the PDF, so that both outputs match and the painting code is not duplicated.

Right now every page painter takes a PdfDocument and reaches into its QPdfWriter. In this file, paintRecordPage builds its PageWriter from document.writer() and the document's pixelsPerPoint. PdfDocument also owns opening the file and finishing it, so painting is tied to PDF output. A printer is a QPagedPaintDevice just like QPdfWriter. I will split the page-level view into a thin PageDocument that wraps any QPagedPaintDevice and derives pixelsPerPoint from logicalDpiY. File handling stays in writePdf. I am not subclassing or templating on the writer type because the painters only need the page layout and the resolution.

In this file that means changing the parameter type of paintRecordPage and of the lambda in recordPages, and passing document.device() to PageWriter. PageWriter, the savings painter (which used resolution()) and the list Pages class all move to the QPagedPaintDevice base too. The main risk is that logicalDpiY differs from QPdfWriter::resolution. For a PDF it should still be kDotsPerInch, but that needs checking. Tests should pin the PDF page size and scaling so they are unchanged, and check that painting onto a printer-like device lays out the same.